Every screen's enter and process handler currently sets its own current screen and phase and calls render-and-present itself, each in a slightly different way. I want the screen loop to own both jobs for every screen, so that each tick renders and then settles transitions in one consistent order.

Right now EnterSpeechScreen calls SetCurrentScreen(ctx, ScreenSpeech) itself. ProcessSpeechScreen handles input, then calls RenderAndPresent, and then runs SceneStep if ctx.CurrentScreen is still ScreenSpeech. Other screens repeat the same calls. Some use Device.Render and Flip directly, and each one orders render against transitions in its own way. SetCurrentScreen and its PhaseOf map are going away, and the shared dispatcher should take over the screen number, the phase and the present. So the speech screen stops setting itself, and its process step stops rendering.

The post-render part becomes a separate SettleSpeechScreen. That keeps the order the same as now: the process step, then the render the loop now performs, then the scene timeline check. The guard on ctx.CurrentScreen stays, because a scene the player ended has already left the screen and must not step again. I still need to register SettleSpeechScreen in the dispatcher table and check that entering ScreenSpeech still sets PlayPhase::Speech there. A test should pin down that SceneStep runs only while the speech screen is current, and that it runs after the frame is presented.